The XML export spells every element name as a string literal at each call site. The loading side reads the same documents and keeps its own list of element names. The container elements are the ones that shape the document: list roots, headers, patient and case blocks, sheets, services, oncology blocks and sanctions. If one side spells one of them differently, the export still writes a file, but the loader silently fails to read it back. I want the export and the loader to share one spelling for these structural element names. The exported files must stay byte-for-byte the same.

Today the case builders write every element name as a literal. This covers BuildPers, BuildZap, AppendSl, AppendOncology, AppendKsg, AppendDrugs and AppendUsl, and likewise the sanction builder and the exporter that opens the document pairs. Leaf fields such as "N_ZAP", "IDCASE" and "DIAG_DATE" carry data. The containers ("ZAP", "PACIENT", "Z_SL", "SL", "USL", "ONK_SL", "LEK_PR", "SANK", "ZGLV", "SCHET", "ZL_LIST", "PERS_LIST" and others) are the names the loader navigates by. As far as I can tell those names also live in the loader's tag header. So there are two independent spellings of the same schema skeleton, and nothing forces them to agree.

The fix I want is to take the container names from the loader's tag constants, the xml_tag names in xmlload/xml_tags.h. Each exporting source then includes that header. I could instead give the export its own header of names. That would just create a third copy. The loader's table already exists, and it is the side that has to recognise these elements, so depending on it gives one source of truth. I am limiting the switch to structural elements and leaving the leaf field names as literals. Converting every leaf would bloat the tag table for little gain. The leaves are read by name inside a block the loader has already located, so the risk there is smaller.

A few names need care. "SL_KOEF" and "SUMP" stay literal for now. I should check whether the loader's table has them at all before deciding they belong there. AppendKsg appends an empty "Z_SL" under "SL_KOEF". I will route that through the same xml_tag::Z_SL constant, since the spelling is identical and the output does not change. I will not alter that element's placement here, even though its meaning is unclear to me. The exporter's ExportDocument constructor takes the root name, and NewXmlElement and AppendAlways take the tag. The constants must fit all of these parameter types without a conversion, so I need to confirm the constants are plain C strings or are otherwise accepted there.

The other files move in step. The sanction builder switches "SANK" to the constant. OpenPair in the exporter switches the two roots "PERS_LIST" and "ZL_LIST", both "ZGLV" heads and "SCHET". The include of the tag header goes in next to each file's own header. I should look for any other place in the export that builds a container by literal, so that none is missed and the shared spelling is not applied inconsistently.

On behaviour, nothing should change. Every constant must hold exactly the text it replaces, the element order must stay the same, and the windows-1251 declaration and the root come out as before. The main risk is a constant whose value differs subtly from the old literal, in case, an underscore or a trailing character. That would silently rename an element in the exported files.

A test should pin down that the exported documents are unchanged. The existing export test already checks the declaration and the "<ZL_LIST>" root at the start of the main file, and the patient file content. Those checks should keep passing untouched. It would also help to check that the structural elements appear where expected, for example "<ZAP>", "<PACIENT>", "<Z_SL>", "<SL>" and "<USL>" in the main file and "<PERS>" in the persons file. Better still would be a round trip: export a small population and read it back with the loader. That proves the two sides now agree on the shared names, rather than only on what I happened to type.